The hash cache keeps its entries in a growable array. As the cache fills, that array reallocates and copies every entry it holds. Lookups that land anywhere in a large cache also pay for many small-page translations. The entries should instead live in storage that is reserved once, never copied as the cache grows, and touched only as far as it is used, just as the slot table already is.

Right now entries_ is a std::vector<Entry> that grows with push_back in insert, and size() returns entries_.size(). The slot table is handled differently. It is a single block from allocate_large_block, made with the first entry, where pages stay zero until a key writes to them. The vector is the weak point. Each time it grows it copies every entry, and its storage is ordinary memory, so random lookups across a full cache spread over many pages. The cache already has a fixed kCapacity, so I can reserve the whole entries area up front. Calling reserve() on the vector would also stop the copying, but the memory would still be ordinary pages. Using the same large-block allocator as the slots gives both benefits and keeps the two arrays consistent.

So I hold entries_ in a unique_ptr<Entry[]> with a deleter that calls free_large_block. The block size is kCapacity * sizeof(Entry) rounded up to kLargeBlockAlignment. A separate count_ tracks how many entries are in use. New entries get placement-new; evicted ones are overwritten in place. No destructors run, so the deleter asserts that Entry is trivially destructible. I allocate both blocks inside the existing first-entry branch and throw bad_alloc if either fails. The capacity check and size() both switch to count_. Tests should show that size() grows to kCapacity and stays there, that eviction still reuses the oldest entry, and that entries stay readable as the cache fills.